The SNMP session code holds the same logic, copied, in several places. Get and Set each read a synchronous reply with an identical block of outcome handling. The instance-to-keys decoder rebuilds octet strings by hand in four branches and decodes a two-word double twice. Every copy has to be kept in step, and a fix to one copy can easily miss the others. Fold each repeated piece into one place. Behaviour must not change: same return values, same exceptions, same decoded key text. Future fixes to reply handling or key decoding should then only need to be made once.

Right now Get and Set end the same way. After TranslateSnmpError and the early ThrowVRException check, each declares a CString instance and switches on ReadReply over m_varList. QuietEnd and WalkEnd return false. NoSuchName throws with the translated text and code. TooFewBindings calls Fail with kSnmpCodeInvalidPdu. Row drops through to FinishRow. The two blocks are identical apart from where they sit. What each function returns afterwards differs: Get returns its local table flag and Set returns m_varList.IsTable().

I'll move only the shared part into a private member, ReadSyncReply, taking the reply, code and text. It returns false for the two end outcomes and true after FinishRow. It always works on m_varList, because both synchronous callers use it. The async path passes its own list to ReadReply and probably has different end handling, so I leave it alone. Each caller keeps its own final return, so nothing changes in what Get and Set report. The throwing cases still throw from inside the switch, as they did before. The declaration goes in the header next to ReadReply and FinishRow, with a short comment saying it returns false at the end of a walk and throws on a refused reply.

In InstanceOidToKeys the copies are smaller but there are more of them. The octet-string, IP/NSAP, MAC and DATETIME branches each loop over the sub-identifiers and push sub[k] & 0xFF into a std::string. The string branch starts at a length-prefixed offset; the others start at 0 with fixed counts of 4, 6 and 11. DOUBLE and BCDATETIME both call need(2), join sub[1] as the high word and sub[0] as the low word into a uint64_t, and memcpy that into a double. I'll add two local lambdas next to the existing need and lengthPrefixed ones. octetsAt takes a start and a length. doubleOfWords calls need(2) itself and returns the double. Lambdas fit better than new members here because they capture sub and need, the same way the existing helpers do.

There are a few edge cases to check. octetsAt does no bounds checking of its own, exactly like the old loops. Every fixed-size branch still calls need(n) before it, and the string branch relies on lengthPrefixed as before, so the bounds behaviour stays the same. The fixed-size branches used an int counter before and will now use size_t; with small constants that makes no difference. doubleOfWords puts need(2) inside the lambda, so both double branches still check before reading. The taken values stay 2, 4, 6, 11 and from + length. The DOUBLE branch still formats with "%f" and BCDATETIME still goes through OleDayText.

Nothing outside this file has to change apart from the header declaration. The other files moving alongside this one, the benchmarks, the list-binding row ordering and the hex-settings parser, are similar clean-ups and don't depend on this one.

Tests should cover the behaviour at each point where a copy was merged. For Get, check a scalar get, a table walk that ends (false), a NoSuchName on a non-table (throws), and a reply with too few bindings (fails with invalid PDU). Set with read-back should behave the same way, and Set without read-back should still return false before any reply is read. For key decoding, run an instance OID through each syntax: a display string, a hex octet string, an IP address, a MAC, an 11-octet DateAndTime, and a double from known low and high words. Add a truncated instance too, so the need checks still reject it.